The DDS writer can only produce DX10-headed files tagged R8G8B8A8_UNORM, with the pixels always in R, G, B, A byte order. We also need DX10 files in other 8-bit four-channel formats, such as the sRGB RGBA variant and the BGRA layouts, with pixel bytes that match the declared format. Some consumers expect those formats, and a header that disagrees with its data decodes with swapped channels.

Today `write_dds_masked` takes a `bool dx10`. When it is set, the function writes the DX10 extension header with the DXGI format hard-coded to 28 (R8G8B8A8_UNORM) and emits each pixel as R, G, B, A from the ARGB word. Otherwise it writes the legacy masked header, 32- or 24-bit, with the ARGB masks. I plan to replace the flag with the DXGI code itself: 0 keeps the legacy path, and any nonzero value selects DX10 and is written into the header as given. Adding a second boolean for channel order would not scale, and the caller already knows which DXGI code it wants. Passing the code means the header and the byte order come from one value and cannot disagree.

The byte order depends on the format. Codes 28 and 29 (the UNORM and sRGB RGBA pair) keep R, G, B, A. Any other nonzero code gets B, G, R, A, which assumes callers only pass B8G8R8A8-family codes. A caller passing some other format would get a header that does not match the data, so I will probably keep callers to that set. Every call site has to change, and this is easy to miss: a leftover `true` silently converts to DXGI code 1 instead of failing to compile. Tests should check the header's format field and the first pixel's bytes for 28, 29 and a BGRA code, and confirm that 0 still produces the legacy 24- and 32-bit output.